Several small things in the creep window look wrong before anyone has run anything. The month list beside the diagram rows is only as tall as the month diagram rows, so not all twelve months are visible. The days progress bar reads "0 of 1 days" before the first run, and after a cancelled run it stays part full, as if the run were paused. The time field for deflections carries an "hours" unit that should not be there. The results list is also too small to read comfortably. All of these should look right from the start.

In CreateDiagramsFrame, lstMonths_ goes into column 3 of the frame's grid and spans kMonthDiagramCount rows. That span sets how tall the list can be, and it is too short to show all twelve months without scrolling. I will span it over kLastDiagramKind rows instead. That constant probably covers every diagram row in the grid, so the list can run the full height beside them. I need to check that kLastDiagramKind really counts the rows placed in that grid and is not an enum sentinel off by one. Otherwise the span would reach past the last row or stop short of it. I also still need to check that the full height then fits all twelve names.

The progress bar is set up with range 0 to 1, value 0 and the format "%v of %m days". So before any run it shows "0 of 1 days", which is meaningless. I don't want to change the range or format to hide this, because cmdCalculate_Click and the progress updates rely on them. Instead I will make the text invisible at creation and turn it on in cmdCalculate_Click, next to the existing reset to zero. In EndRun's Cancelled branch I will clear the value and hide the text again, so the bar does not look like a run that can be resumed. The other outcomes keep their current handling. The unit label beside txtStoreDefAt_ goes, and the row keeps its stretch.

Alongside this, CreateResultsList gets a larger minimum size, so the longest heading lines and a full screen of results fit. Tests should check four things. The bar's text is hidden on a fresh window. It is visible once a run starts. A cancel leaves the value at zero with the text hidden. The month list's row span matches kLastDiagramKind.